The starting scale a phase gets before a Rietveld fit is often far off. It is built from single channel counts against a background record, and it weights reflections in a way the profile model does not use, so a fit can start orders of magnitude away from the data. I want the first scale to follow the model's own area convention on both time-of-flight and angular spectra, and to give the floor value when the data have no peaks. Separately, the spectrum correction should stay fixed on angular spectra, where with a fixed wavelength it trades with the thermal factors.

Today SetScaleRecord takes the background from parar[4].value and, for each reflection whose rounded channel falls inside FirstChannel..LastChannel, reads the single count at that channel. It weights the reflection by multiplicity over max(d^4, 0.01) times |F|^2. It accumulates s1 as the sum of those weights and s2 as the sum of the squared weights over max(|obs|, 1). It multiplies s2 by MaxQ or MaxF and takes s1/s2 as the scale, with a floor of 0.001. That estimate disagrees with the profile model in several ways. The model puts a reflection's area at scale × m × LF × |F|^2, with LF = d^4 on time of flight, not its inverse. On an angular axis the Lorentz factor is 1/(sin θ sin 2θ) at the Bragg angle, and it is missing from the estimate entirely. A peak height at one channel also measures area only up to a width. On top of that, the background record is itself just a start value, so the estimate inherits its error.

My approach is to measure area instead of height. I sum Y minus a background taken from the data over the working range, then divide by the sum of m·LF·|F|^2 over the reflections in that range. For magnetic phases I also multiply each term by q². The phases share the counts equally, so I divide by Phases() as well. This way no width record and no background record enter, and the estimate sits in the same convention the profile-area test checks. That test now computes LF at the reflection's Bragg angle, less half the zero shift, instead of dividing by a per-channel factor. Fitting a single-channel ratio with a corrected LF would still depend on peak width, so I reject that.

For the background I write a small helper, DataBackground. It splits the working range into between 1 and 16 equal pieces, with the count set by n/32 clamped. It takes the 20th percentile of each piece, since peaks cover fewer channels than that, and interpolates linearly between the piece centres. Beyond the outer centres it stays flat. The range is clipped to 1..MaxChannels, and an empty range yields an empty vector.

Edge cases. The "Zero structure factors" failure should depend only on whether any reflection has nonzero m|F|^2, or whether MaxF/MaxQ is zero. It should not depend on whether reflections land in range. When no reflection falls in the working range, strength is zero, and the estimate must not become inf or NaN. A zero strength, a non-finite ratio, or a negative area all fall back to the 0.001 floor. A reflection with d ≤ 0 is skipped, λ/2d is clamped at 1 so asin stays in range, and a tiny sin θ sin 2θ is guarded. Powder match still fixes the scale at 1, but now returns before the background work.

The spectrum correction also moves into its own routine, SetSpectrumCorrectionRecord, called from SetGlobalRecords. Today it is free in RietveldMode and fixed at 0 otherwise. I make it free, within −1..1, whenever the mode is not powder match and the axis is not angular. On an angular spectrum with a fixed wavelength, exp(r·c) over the range trades with the thermal factors. I should check whether other modes besides Rietveld and powder match exist and reach this path.

Tests should pin several things. Data with peaks scaled by 7 must give exactly 7 times the scale. An added reflection beyond the spectrum must leave the scale unchanged. Flat data without peaks must give 0.001. The bounds must be min(value/100, 1e-6) and 1e12. The spectrum-correction record must start at 0, with bounds of −1/1 on time of flight and 0/0 on angular.